Whoever follows the pointer and watches the keyboard has to keep polling. Key state is fetched even when no key has moved, and the pointer and the picture under it take separate round trips to the desktop. The platform layer should be able to report key changes as they happen and to deliver the pointer and the changed picture around it together. That saves round trips and idle polling.

The abstract Platform interface today offers only keyState(), which callers must poll, and screenChangedSinceCapture() followed by captureRect(), separate from pointerPosition(). On X11 the platform already watches XInput2 raw key events on its own connection, but that knowledge only sets keysMayHaveChanged_ internally. Nothing above the platform can learn of it, so callers keep polling. I want two virtuals with harmless defaults in the base class. The first is watchKeyChanges(callback), which returns whether every key change will be reported; if not, callers still poll. The second is prefetchWithPointer(rect), a hint that the next pointerPosition() may fetch that rectangle too. A matching captureRect() then hands that picture over.

The contract needs care. The callback runs on the UI thread, possibly from within keyState() itself. The prefetched picture must be discarded if the rectangle differs, or once it has been held too long. On X11 I will move key watching into its own object and let queryKeysAndPointer take a prefetch flag. The fake platform needs to record the callback. A test should check that a prefetch taken after the sky changes shows the new colour and clears changed().